The receiver test that checks a half-written message does not hold up Stop() uses a wall-clock limit of 3000 ms. On a slow, loaded or sanitizer-built machine, a correct stop can take longer than that and the test fails. A stop that really is held by the partial message would never return. The test should tell the two apart without depending on timing.

Right now the test writes the first 12 bytes of a ChannelMessage, times r.Stop() with steady_clock, and requires it to finish in under 3000 ms. The receiver's own wait can use up to 2000 ms of that, so only about a second is left for scheduling noise. A busy CI host can exceed it. The limit measures how fast the machine is, not the bug. The real bug is a stop that sits waiting for the rest of the message, and that stop never returns unless the rest arrives.

So I want to check whether the stop returns before the remainder is written. It must not check how quickly it returns. Another test is moving to a shared helper, testsupport::ReturnsUnheld in tests/support/Unheld.h. It takes the action and a "release" step, here writing message.substr(12). I keep the message in a local so the two halves match. I'll drop <chrono>. Count staying 0 and no PRESSBUF_RET file stay as they are. I won't just raise the limit, because any fixed limit would still be a guess about machine speed.